Across the display program and the settings code, every setting is named by passing a section and a separately typed key string such as "TOUCH IMAGE", "S_EXIT" or "HOST". The same keys are retyped in many places: the display window, the first-run defaults and the settings form. A misspelt key or a wrong section compiles fine and just reads empty or writes to the wrong spot. The "which forms are open" flag is set with a bare number 4. I want each setting and form flag named once and used by that name everywhere, so mistakes are caught when building.

Right now Tashin_Display wraps settings access in two helpers, setting(section, key) and write(section, key, value). Each takes a section and a C string and turns the key into a QString with fromLatin1 before calling ReadSetting or WriteSetting with the settings path from SettingsPathOf(m_folder). Callers pass pairs like Section::User with "S_EXIT", Section::Display with "TOUCH IMAGE", and Section::Table with "HOST". connectToHost alone spells the HOST pair three times. startUp and closeEvent mark the display form open and closed with SetFormBits(m_folder, 4, true/false), and Rudodo_Display makes the same call with the same magic 4.

The problem is that a key's identity lives in two loose pieces that nothing ties together. Each call site is free to pair a key with the wrong section or to misspell it. Some keys carry spaces ("MACH CONT", "MSSG 1", "FTP MSSGE"), which makes typos easy to miss. The same strings show up again in the first-run defaults table and in the settings form's FormReader, so one key can drift between files. The 4 tells a reader nothing about which bit it is.

My plan is a single SettingKey value that carries its section and key, with named constants grouped by section: Key::User::SExit, Key::Display::TouchImage, Key::Table::Host and so on. ReadSetting and WriteSetting will take that one value in place of the pair. Here, setting() and write() shrink to one argument and simply forward it, and the fromLatin1 conversion moves out of this file. I considered keeping the two-argument helpers and adding string constants per section, but that still lets a section be mismatched with a key. One object per key removes that whole class of error. For the form flag, I'm adding SetFormBit in settings/FormBits.h, which takes the settings path and a FormBit::Display enumerator in place of the folder and a number. The call sites here and in Rudodo_Display therefore pass SettingsPathOf(m_folder) and SettingsPathOf(m_services.installationFolder) themselves.

The edge cases are about keeping the stored bytes identical. Every constant must spell exactly the old key, including spaces, underscores and case, because existing settings files already hold these keys. A slip would quietly lose a user's WIDTH/HEIGHT, HOST or K_ANNAI choice. The settings form's loaded-value record keys its slots as section, a newline, then key. That format has to come from key.section and key.key() so stored slots match what loadedValue looks up. FormBit::Display must set the same bit that 4 set before, or a program checking whether the display is open will get the wrong answer.

Other callers have to move at the same time: the first-run defaults table, whose DefaultValue struct drops its separate section field; NeedsFirstRunDefaults; the settings form loader; and Rudodo_Display, including its FTP BACK write. Anything else still calling the old ReadSetting/WriteSetting or SetFormBits signatures needs a look, probably across the other programs that share the settings library.

Tests should pin down that each Key constant yields the exact section and key text the old literals used, at least for the ones used here. They should check that a read and write round trip through the new ReadSetting/WriteSetting hits the same INI entry the old string form did. They should also confirm that SetFormBit with FormBit::Display toggles the same bit as SetFormBits with 4 and leaves the other bits alone.